When the application ends while a nice moment's "send_topic" is in flight, the exchange is ended on the spot and the moment stays in the outbox, even if the service was about to answer. On the next launch it may go out again, so the teacher could see it published twice. A queued write on the wire gets better treatment: the exit's turn waits for its answer until the deadline. A moment's "send_topic" should get the same: waited for during the turn, removed from the outbox if answered, cut only at the deadline or at the final close.

Right now "send_topic" goes through a dedicated CancellableHttpClient, publishHttp_, built in the constructor next to http_. endApplication calls publishHttp_->endAll() right after the turn begins, so an in-flight "send_topic" dies at once. The comment there admits it: the moment is cut and stays in the outbox unless its answer came first. closeForGood also calls publishHttp_->cancelAll(). Queued writes work differently. Their exchange runs on a client of its own, reached through a Request (onTheWire_), and keepLeaving waits on it until the deadline before cutting it.

The root problem is that a whole client can only be ended or cancelled all at once. That leaves nothing for the turn to wait on. Keeping publishHttp_ and simply skipping endAll would leave nothing to cut at the deadline or in closeForGood. So I'm dropping publishHttp_ and giving the publication's "send_topic" the same handle shape as a write: a Request per exchange, kept as momentOnTheWire_ under publicationsMutex_. keepLeaving can then waitSettled on it, and closeForGood can cutWire(true) on it just as it does for onTheWire_.

In closeForGood, the write's handle is read through requestsMutexQueue_->sync and the moment's handle under publicationsMutex_. I take them one after another, cutting each before reading the next. That avoids nesting the two locks and any ordering question between them. The comments in endApplication need rewording so they say a moment's "send_topic" is waited for in the turn rather than cut below. The leave-side handling probably belongs in keepLeaving too. There, an answered moment is forgotten from the outbox within the turn, because its publication's own removal might only run after the process has exited. On a mere sign-out the moment's exchange should not be cut; its answer is read whenever it arrives.

Edge cases: the answer arrives after the deadline, so the exchange is cut and the moment stays in the outbox. No "send_topic" is on the wire, so the handle is null and nothing happens. The answer arrives just as the cut happens. Tests should check three things at application end. First, if "send_topic" is in flight and the service answers before the deadline, the moment leaves the outbox and is not sent again. Second, if no answer comes, the exchange is cut at the deadline and the moment is kept. Third, closeForGood cuts a still-open moment exchange for good.